Today, when a passage in the text crashes the speech engine, the whole reading stops with "The speech engine stopped unexpectedly." and nothing after the bad passage is spoken. The reading should lose only the passage that kills the engine, say so in a message, and go on speaking the rest of the text. One bad sentence should not end a long reading.

Right now, when espeak-ng dies partway through, the reading ends. The test aCrashingReadingIsReportedAndTheNextOneWorks checks exactly that: one message, "The speech engine stopped unexpectedly.", and the text left untouched, and then that a fresh ordinary reading works again. Nothing is spoken after the crash, so a long text with one bad passage gets cut short. The behaviour I want is that the reader restarts the engine, skips only the passage that crashed it, reports that once, and carries on with the rest. Restarting and replaying the whole text would just hit the same crash again, so the unit to drop has to be the passage.

The test needs to prove that the audio around the crasher really plays, not just that some message appears. I'll keep using "English (America)", since only espeak-ng crashes on this text. I'll render the surrounding text on its own through renderedSeconds to get an expected duration. Then I'll read a text with the crasher in the middle, polling windowVoice()->playedUSecs() until a message shows up, with a 20000 ms limit. The message must equal crasherSkippedMessage(). Played time must be above 0.9 of the expected seconds, which allows for small timing slack. The check that an ordinary reading works afterwards stays. The helpers named here, and the reader's skip-and-resume logic, need to exist elsewhere.